When a named Mission is open and I edit its heading (string #0 of briefing 1) in the briefing editor, the window title still shows the old heading until I save or reload. The title should follow the heading as I edit it. It should keep the form it was last shown in: the loaded-file form if the Mission was just opened, or the saved form after a save.

Right now the title is set in only two places. After a successful load, `load` calls `setTitle(shell::loadedTitle(...))`. After a save, `saveTo` calls `setTitle(shell::savedTitle(...))`. Both read `doc.mission().title()` at that moment. Nothing updates the title when briefing text changes later, so editing the heading leaves the title stale. To re-title on an edit I need two things: the heading the title currently shows, and which of the two forms was used. So I'll store `heading_` and `headingStored_` next to `title_`, set both in `load` and `saveTo`, and add a `followHeading()` that rebuilds the title with the matching helper. I won't always use one form, because then editing the heading would silently turn a "loaded" title into a "saved" one or the reverse.

`followHeading()` does nothing in three cases: the document is not named, its file name is `model::UnnamedFile`, or the heading equals the stored one. An unnamed Mission has no file-based title to rebuild, and the equality check stops needless `titleChanged` signals on unrelated briefing edits. The caller is `MainWindow::onDocumentChanged`, which will call it when `c.briefingText` is set, before `refreshTitle()`. A test should cover three cases: an edit after a load gives the loaded form, an edit after a save gives the saved form, and an unnamed document's title stays untouched.